When the server floods the main window with pushed records, the window freezes. This happens with thousands of chat-room lines in a couple of seconds, mixed with count updates. Today one timer tick works through the whole backlog and inserts each line into the list separately. The list model grows without limit, and the message chime plays for every notice. The window should stay responsive during such a flood. The chat-room list should keep a bounded number of lines with the newest on top. The chime should sound at most about once a second.

Right now tmrImProcessTimer takes the recursive m_imLock and then drains m_imQueue completely. It handles each record and calls processEvents after each one. A push that arrives during the batch is appended under the same lock and is handled in the same pass. For every chat-room line, handleChatRoomLine calls sbxMyInfo->AddData with a single item and re-checks whether to show the load-more panel. noticeSoundAndFlash and handlePrivateMessage each play "msghint" without any throttle. Under a flood the batch never ends, the list is re-laid out once per line, and the chime repeats.

I'll move the queue into TIMDataQueue, which already exists and which tests use as a receiver. The tests pin down two queue behaviours. A newly queued count replaces the earlier queued count of the same kind, at its arrival place. Once the queue reaches kMaxQueued, the oldest chat-room lines are dropped first, and only when there are none does the oldest record go. Under its lock the timer now takes records one at a time with takeFirst. After kImSliceMs, if records remain, it schedules itself with a zero-delay singleShot and returns. An m_imBusy flag, held by QScopedValueRollback, makes a tick that re-enters through processEvents leave the work to the batch already running. The header drops QRecursiveMutex and the forward declaration of TKwoScrollBoxNew, because the queue now carries its own lock and the header includes KwoScrollBoxNew.h directly.

Decoded lines collect in m_chatLines, newest first, and flushChatRoomLines adds them in one go at the end of each slice. That is the natural place to cap the model at kChatRoomKeep and to show the load-more panel. playNoticeSound uses an m_lastNoticeSound elapsed timer to skip chimes that come less than kNoticeSoundGapMs after the last one. The flash is not throttled. The flood test pins down three things: the event loop keeps turning, the list stays bounded with the last id on top, and the chime sounds rarely.